The interval checker's poll timer ticks all the time, even when no check is due: the interval is off, or the minutes have not reached it, or the check has already been asked for. It should run only while a reached interval is still waiting for its check. Needless wakeups cost CPU and power while the program sits idle.

Today the constructor connects pollTimer_ to poll() and never turns it off. On every tick poll() returns early if interval_ is not positive, reachChecked_ is set, a check is running, or count.minutes differs from interval_. Most of the time one of these holds, so the timer wakes for nothing. The waiting condition depends only on interval_, reachChecked_ and count.minutes. So I pull the three state tests into a reachWaits() predicate and enable the poll timer only when it is true. The timer starts disabled. armPoll() re-evaluates it after setInterval() and after countSecond(), the places besides poll() that move those values. A running check is left out of the predicate on purpose. While checkRunning_() is true the poll stays armed and keeps looking until the check ends. Once poll() asks for the check, it sets reachChecked_ and turns itself off.

One edge case: poll() may find that reachWaits() is already false, for example if it is called directly. It should then disarm and return. Exposing pollTimer() lets tests check the states. The timer is off after construction and while counting below the interval. It turns on when the minutes reach the interval, or when setInterval matches the current minutes. It stays on while a check runs. It turns off after checkDue is emitted, and when the interval is switched off. The header comment needs updating to match.